Scanning the code of a 32-bit executable for references is slower than it needs to be. The scan stops and examines every byte that could begin a reference in 64-bit code, including REX-range bytes and every opcode that takes a ModRM byte. In 32-bit code those bytes probably never yield a reference. The scan should pass over them at once while finding the same references as now, with 64-bit behaviour left exactly as it is.

ScanCode walks each code section a chunk at a time. It looks up every byte in kOpcodes, and unless bit 2 is set it moves on a byte. Bit 2 is set for E8, E9, 0F, the 0x40–0x4F REX range, and any opcode for which TakesModRm holds. That set fits 64-bit code, where a ModRM operand can be RIP-relative and a REX prefix can come before it. The same bit is used when `rip` (ExeIs64) is false, though. In 32-bit code 0x40–0x4F are single-byte inc/dec, and ModRM opcodes are very common, so the scan stops at a large share of all bytes for nothing.

I want to keep one table and one lookup per byte rather than branch on `rip` inside the hot loop. So I add a second mark, bit 3, set only for E8, E9 and 0F: the call, jmp and 0F-prefixed starts. I pick the mask once before the loop, 4 for 64-bit and 8 for 32-bit. The inner test stays a single AND. Bits 0 and 1 (ModRM flags) and the 64-bit mask are untouched, and the table is still built at compile time in MakeOpcodeTable, so nothing else in it has to change. I also update the table comment to describe both marks.

One thing to check is what the code after the filter does with a ModRM opcode or REX byte when `rip` is false. If it can still record a reference there, for instance an absolute disp32, then this filter would drop it. I believe it records nothing in that case, but I need to confirm that before relying on it. A test should compare the reference list from a 32-bit image before and after the change and require them to be identical. It should also check that a 64-bit scan is unchanged.